Retraining after editing regions, sampling or ignore points still runs on the GUI thread and freezes the screen. The background training it should move to has gaps. If a training throws, nothing reports it and the step goes on being judged with models that do not match its templates. A template update that finishes after a group restore, a factory reset or leaving can overwrite what those left behind. Automatic template update can also take a frame that was sampled, stale, or not judged OK just now. Steps should be judged only on models trained from their current templates. Failures should be reported once and retried.

Today `trainInBackground` builds one job per camera with `TrainingInput(s, true, true)` and hands it to `startTraining`. That passes only a work function and a completion callback, so a throw inside `CammerRecong::Train` probably never reaches `trainingDone` in any useful form. The job's inputs are never marked as needing another try. The gate that the judging paths use, `trainingCovers`, only knows about trainings still running. Once a training has failed or been dropped, the step is judged again with whatever models are in force, and those may not be the models of the templates in memory. `TimerShow` and the region editor still call `CreateShape`/`VarTrain` directly on the GUI thread, which is the freeze.

I'll add a third callback to `startTraining` for the exception path. It records `threw` and the message on the job and routes to `trainingDone`, which goes straight to a new failure handler. For an update job the handler removes the temp bitmap and leaves template and training untouched, because they still agree. It tells the operator once through a record and a warning, and that notice resets when an update is next installed. For an ordinary training it marks each step as due for retraining in `retrainDue_[slot][step]` and tells once per slot and step. If any of those steps is waiting for frames or a recheck is pending, it calls `abandonSteps`, so the step ends without a verdict instead of waiting forever. I don't retry inside the failure handler, because a training that throws every time would spin. The retry happens on the next judgement instead.

That retry needs a gate stronger than `trainingCovers`, so I'll add `trainingHolds(slot)`. It holds if a training covers the slot. Otherwise, outside sampling (`runState == 2` judges nothing), it works out the step the slot judges now. For two-colour and turntable procedures that is `slot + 2` when `leftMoldActive == 0`. For each camera that does not refuse the step, it checks whether the models are `TrainedOnTemplates` and no retrain is due. If not, it starts a training of that camera's step and holds. `Run`, `requestJudgement` and `serveWaitingSteps` switch to this gate. To start single-camera jobs, I'll split out `trainCameraInBackground(slot, steps, shapes)`. It also filters out steps outside 0..7. `trainInBackground` then calls it for every used slot, and the editor host can route `trainSteps` through it.

For late answers I'll add a window epoch, `movedOn_`, advanced by `templatesMovedOn`. Every job records it at start, including the follow-up job that `trainingDone` chains. In `trainingDone`, if the epoch moved, the update's temp file is dropped and nothing is installed. Non-update steps are marked due for retraining so they are trained again before being judged. When an update's template does get installed, the trained models' `templateEpoch` must be set to the step's new epoch. Otherwise `TrainedOnTemplates` would call them stale straight away. A successful install clears both the due flag and the told flag. The restore, reset and restart paths still need a look to make sure each one calls `templatesMovedOn`.

For auto-update, `judgeStep` only checks `allOK`, and that can be left over from a sampled or earlier frame. I'll capture `verdicts` before `RunAlgorithm` and require the new `judgedForUpdate`. That means this call produced a verdict, it was not NG, the machine is running, it is not coming from training, and no region check is due. Every used camera must have judged this slot, on its newest frame, and on a frame taken after the step started.

Tests should pin down several things. A training that throws once leaves its step unjudged, warns once, and succeeds on the next judgement. A failed update keeps the old template and warns only once. An update answering after `templatesMovedOn` is dropped and its steps are marked for retraining. Auto-update refuses a frame with `judgedSeq` at or below `stepStartSeq`. The two-mold step mapping in `trainingHolds` picks the pair that is active.